Today the code that shows message boxes reads the process-wide termination state directly. Because of that, nobody can check how the boxes behave when the program is ending unless they send a real signal or lose the display. The box-showing code should instead be given whether the program is ending, so tests can drive that case.

Right now the header declares a free function, TerminationRequested. It is true once a termination signal has been recorded or EndWithoutBoxes has run. QtForms::ShowMessage calls it before showing a box and again after the box closes, so it is tied to global flags. The signal handlers and EndWithoutBoxes can reach only those flags, so the flags have to stay process-wide. What I want to replace is how the readers learn about them. I am turning the query into a small interface, ProgramEnding, with a single Requested() method. ProcessEnding() returns a static instance backed by the same two flags. The destructor is protected so no one deletes the interface through a pointer to it.

QtForms takes a const ProgramEnding& as a new last constructor argument. It defaults to ProcessEnding(), so existing callers stay as they are, and it is stored as ending_. Both checks in ShowMessage then go through ending_. I still need to look for any other callers of TerminationRequested that have to move over. A test should hand QtForms a fake ending that reports true. It should then check that no box appears, that the text goes to standard error, and that a box closed while the program is ending counts as unanswered unless Retry was clicked.